When regions overlap or nest, each point component, riser or run part is counted only in the first listed region that holds it. A room drawn inside a larger area shows nothing for the larger area, or the room comes up empty. Each region should get everything it holds. Something lying exactly on a border that several regions share should still count once. The quantity totals per region are wrong today.

Today ShareRegionGj gives a point component, a riser, or the middle of a run part to the first region, in list order, that it lies in. That works for regions that tile the plan without overlap. It fails when one region sits inside another, or when two regions overlap, because whichever comes second loses everything in the shared area. Turning off cut does not help, since it only decides whether a run is split or handed out whole. The fix is to separate inside from on the outline. A point strictly inside a region counts there, and can count in several regions. A point on an outline counts, of the regions whose outline it lies on, only in the first, so a shared border is not counted twice. "A run whose parts all go to one region is its whole" becomes "all go to a region", because a run can now be whole in several regions. I still need to check that the point-in-region test can tell inside from on-the-edge reliably with the tolerances in use.

SortRegionGjIntoBuckets takes one share at a time, so it probably stays as it is. Its comment should say that the buckets keep the stepwise rounded length per part, and that the part's other quantities are rounded from that length. Tests should cover a room nested in a larger region with both getting the component, a point on a shared border counted once, and the parts of a cut run summing to the run's rounded length.